Leftover temporary files from an interrupted settings save are only cleaned up at one point late in startup, so any other place that opens the settings can run before that cleanup. Cleanup should happen every time the settings are opened. When saving fails, the "old settings file was kept" note should be based on whether that file is really there.

Today OnInit calls RemoveStaleTemporaryFiles(ConfigFilePath()) after it sets up the data directory and before seeding the random generator. That cleanup is tied to one step of startup instead of to the settings file. OpenConfig already works out the path and creates its directory with MakeDirectories, so I will move the cleanup there, right after the directory exists and before the probe with fopen. Every path that opens the settings then sweeps old ".new-" leftovers first. I also need to check that OnInit still opens the config through OpenConfig, so the sweep still runs at startup.

In WriteConfigFile, existed is computed before ReplaceFile, on every save, even though it only matters when the save fails. A failed ReplaceFile leaves the old file alone, so checking afterwards gives the same answer and skips the work on success. Order matters here: I read strerror(errno) into reason before calling FileExists, because that call may change errno. The records store's Save gets the same treatment. A test should make the save fail and check both the error reason in the message and the "kept" note, once with an existing file and once without.